Today, downloading a site's pages from the server ("synchronise") fails outright the first time any one page transfer hits a passing problem, such as a dropped line or a server hiccup. This happens with one session or with several, and it throws away a long run that was nearly done. Uploads are getting retries for such failures, and downloads should behave the same way. A failed page should be tried again, up to the job's configured number of retries, and each retry should show in the progress. The final "Готово!" message should say how many files needed a retry.

Right now `synchronise` takes one of two paths. With more than one session and at least two pages, it hands the page transfers to `transferOverSessions`, which stops every session at the first failure, and then rethrows the failure the pool returns. Otherwise it loops from page n down to 1 and calls `ftp.DownloadFile` directly. Neither path retries, so one transient error kills the whole sync. The pool and its header now take a `retries` count and report `Stage::Retrying`, and `PoolOutcome` now carries `retried`. The download side needs to pass `job.retries` through and pick up the result.

On the pooled path, the progress lambda has ignored the pool's `n` and remapped k to `k + 1` of `n + 1`, because the first step of the sync is not a page. That remapping is wrong for retries. For `Stage::Retrying`, the k and the total mean attempt and number of attempts, not item of total, so I pass them through untouched, as the upload side already does. After the pool returns, I take `outcome.retried` and read it before the failure check. If the sync rethrows, the count never reaches the result anyway.

On the single-session path I could write a retry loop around `DownloadFile` by hand. `RetryingTransfer` already exists, though, and it logs the session in again between attempts. Reusing it keeps one policy for what counts as a passing failure. I build one mover before the loop and give it a callback that reports `Stage::Retrying` with size -1. Each page becomes a `Transfer` carrying the local path, the remote path, the display name, size -1 and the old limit `{MaxPageBytes, -1, all}`. I need to check that the field order of `Transfer` matches that initialiser. After each page I add one to the count if `mover.retried()` is set. That assumes `retried()` describes the last transfer and not a sticky flag, which I still need to confirm. Otherwise every later page would count as retried.

`SyncResult` needs a `retried` field, and `syncDoneText` should append `retriedFilesText` the way it already appends the fewer-sessions note. Tests should cover a few cases: a page that fails once and then succeeds ends with the sync succeeding and retried equal to 1; a page that keeps failing past `job.retries` still fails the sync; retry progress shows attempt of total, not the shifted page numbering; and the done text mentions retries only when the count is above zero.